When a check fails against a module, the sandbox says only what went wrong at the end, such as a wrong return value or an unexpected call. It gives no account of the exchange that led there. Someone debugging a plugin cannot see which services it looked up, which lights it walked, what panel controls it created, or what it read and wrote before failing. I want the sandbox host, under a verbose option, to record a readable log of each call between host and module up to the failure. The log should be precise enough, down to full-precision doubles, to reproduce the failure.

Today the host entry points in this file act on calls silently. The entry points are lookup, error, first, next, create_panel, destroy_panel, open, add_control, and the control get and set functions. Each one pushes onto the host's bookkeeping, such as lookups_, messages_ and panel_log_, or calls report when something is unexpected. Activation runs through Host::activate with no record of what was asked or what came back. A failing verdict therefore carries only its final sentence, and the order of calls that produced it is lost. The other side of the run, Sample::evaluate and light_function, is equally silent.

The plan is to note every crossing as one line of text through a shared trace facility, and the check runner can attach those lines under a verbose flag. I use a lazily evaluated form, trace::note_with taking a lambda, rather than building strings eagerly. When tracing is off, no string concatenation or snprintf should happen on hot paths like next and the control accessors, which the evaluate check hits many times per sample. A plain note(std::string) would cost that work on every call.

For readability, items are printed as "light N" using light_index, or as "null", or as "an unknown item" when the index is negative. The raw pointer would differ between runs and be useless in a log. A small quoted() helper renders C strings as quoted text or as null, so a module passing a null name is visible as such. I render doubles with %.17g so a logged value round-trips to the same bits. That matters when the failure depends on an exact control value. In next, the parameter named item would shadow the new item helper, so I rename it to item_.

Ordering and edge cases need care. In lookup, the withdrawn branch returns while holding the mutex, so the note there runs under the lock. The normal note comes after the lock is released. The trace facility probably must not take host.mutex_ itself, or it would deadlock. In error, I note before taking the lock. The panel create note has to say "-> null" when fail_create is set, and add_control must compute the failing condition once. The ++log.add_calls has a side effect, so I hoist it into a bool used by both the note and the return. Open logs whether it accepted or cancelled. Report also notes "unexpected: …", so host complaints appear inline at the point they occurred rather than only in the final list. Activate logs the class and server names with the version, and then the result.

Beyond this file, sample.cpp wraps the evaluate call with before and after notes. I narrow the Active scope there so the returned note is not counted as in-sample. Light_function notes its result and direction. A trace header is needed, probably with a vector formatter. The CLI gains --verbose and carries log lines and the failing sample index back from the child process in its Outcome.

A test should pin down the exact text of a few lines. One is a withdrawn lookup, as lookup("name", 1) -> null, withdrawn. Others are a first/next walk ending in null and a control set with a 17-digit value. It should also check that nothing is recorded when tracing is disabled, and that the lambda is not invoked then. Finally, it should confirm that the order of notes matches call order across activate and evaluate.